The Dutch error messages for a broken learning schema contain grammar mistakes. When the weights line is missing, the text reads "Het leerschema houdt op waar de gewichten moet staan." That is singular "moet" with a plural subject. When the number of weights is wrong, the message says the line must "houden" a number of values and that "hij houdt er N". That reads awkwardly. Users see these texts directly, so they should be correct, natural Dutch: "moeten" for plural subjects, and wording like "bevatten" and "er staan er N op".

The helper `regel` builds the end-of-file message by putting the caller's noun phrase between "Het leerschema houdt op waar " and a fixed " moet staan.". The verb is fixed in the template, so it cannot agree with the subject. "de versie", "de gewenste retentie" and "het aantal geschiedenisregels" take singular "moet", but "de gewichten" is plural and needs "moeten". The cause is that the fixed suffix carries the verb.

I could add a flag for plural to `regel`, or pass the whole sentence in from each caller. The smallest change is to move the verb into the `wat` argument. Callers then pass "de versie moet", "de gewichten moeten" and so on, and the template ends with just " staan.". Every call to `regel` in this parser needs its argument updated in the same step, or its message loses the verb. I should check for any other `regel` callers I haven't looked at yet. The singular messages come out exactly as before, and "aantal ontbreekt" in the tests still expects "het aantal geschiedenisregels moet staan.".

In `leesGewichten`, the count message becomes "moet 21 getallen bevatten, gescheiden door een spatie; er staan er N op.". The numbers still come from `Leerschema::aantalGewichten` and `aantal`. The tests that compare these strings need updating: the missing-weights case, the twenty- and twenty-two-weight cases, and the trailing-space case, which counts 22. They should pin the full new texts, together with the unchanged singular case.